The device parameters page misrepresents what it does not know. At the public level only the serial number is read, yet the other meter data fields stay active while their labels are greyed. The current and voltage transformer ratios should show exactly what the meter returned, at every level that reads them, and stay empty when the meter gave none or gave a value the box cannot hold. Writing another parameter must send the ratios unchanged from the reading. Write must stay unavailable until a reading has filled the form, so the page's defaults are never sent.

The page is a KRDeviceParametersWidget built for an access level: 16 is the public level, 32 the reader and 48 the configurator. setResult fills the form from a DeviceParametersResult. task(1) builds a DeviceParametersWriteTask from the form, and enableTask decides whether Read and Write are offered. Today the ratio spin boxes, sbCurrentTransCoefficient and sbViltageTransCoefficient, probably show whatever the box makes of the number it is given. A ratio of 0 or -3 then becomes the box's minimum or some other value the meter never reported. The write task then takes that box value and could send back a ratio nobody entered.

The cause is that the form is the only record of the reading. When a value cannot sit in its box, or the meter did not offer it (hasTransformerRatios false), the box still shows something and the write reads it back. I want the displayed text to follow what was read: "5" and "2" when the meter gave them, empty when it gave 0, and empty for -3 while the valid voltage ratio still shows "2". That display should not depend on whether the ratios are offered, because at the configurator level a meter that does not offer them may still report 5 and 2, and hiding those would mislead. Clearing the box's text alone is not enough, since the value behind it would still be written. So the write has to take the ratio as read, not the box value, whenever the user has not changed it. The edit marker should agree with this: labelKTT must not turn bold just because the box could not hold the read value.

I prefer keeping the read value over clamping it or disabling the box. Clamping invents a number, and disabling loses the configurator's ability to set a ratio later. There is also a companion check at the task layer: on build 450 of model 9, a write with hasTransformerRatios false must leave the meter's stored ratio of 5 alone even though the task carries 1. That belongs to the write task, not the page, but the two together mean the page passes the read value through and the task decides whether to send it.

The public level has a related problem. Level 16 reads only the serial number, so every other QLineEdit in frameDataMeter should be disabled, matching its label. The serial number field stays as it is.

Write before any reading is the last gap. At level 48 the form starts with the page's defaults, and enableTask(1) probably returns true already, so Write would send those defaults. Read should be offered from the start, and Write only once setResult has run.

The tests should pin these points down. ratiosAsRead, with data rows covering reader and configurator, offered and not, read and unread, and the -3 ratio, checks the shown text and that labelKTT is not bold. It then changes cbLoadProfile to "15", accepts the confirmation with QMessageBox::Ok, and checks that the write task carries loadProfilePeriod 900 and the currentRatio exactly as read. writeWaitsForAReading checks that Write is off until setResult and on after it. The levels test gains the loop over frameDataMeter's line edits, naming each field by objectName when it fails.